The test that checks the interaction column's centred, standardized values reads each grid cell with std::stod. That function throws on text it cannot read and may depend on locale. The test should use the project's own number parsing so that an unreadable cell makes that case fail cleanly instead of aborting the whole test.

Right now interactionModelEstimatesWithTheCentredStandar… walks every case of the table. For each one it converts table.cell(column, r + 1) with std::stod and compares the result with the expected centred, standardized product within 1e-12. If a cell is empty or malformed, stod throws, and the test stops with an exception instead of a QVERIFY2 failure that names the row. Elsewhere the code is moving to parseNumber from core/model/NumberText.h, which returns an optional. The asWritten helper is one example. The test should read cells the same way the production code does.

I'll include NumberText.h and swap in parseNumber(...).value_or(1e9). The sentinel is far from any standardized value, so an unparseable cell fails the tolerance check and reports its row index. I'm not using value_or(expected[r]), because that would silently pass a bad cell. The case count check stays as it is.